Several lines in the crash test that kills the server while orders are being updated run past the project's column limit. They include the login call and the check that compares an order's line count with its version. Please bring the test within the limit and tighten it where that helps readability, as is being done across the other test files. What the test checks, and how it checks it, must stay exactly the same.

The test logs in with SendGet against the Login path, asserts success, then starts kClients threads. Each thread tracks its own count in acknowledged and sent, which are two per-client std::atomic<int> arrays declared on separate lines. Afterwards it checks that every order's line count matches lineCountOf(version), where version is parsed from the first line's remark. Two of these lines are too long for the formatter's column limit: the login assertion and the EXPECT_EQ with its streamed "client i remark" message. I am wrapping them in the style the other test files are taking. The reply argument moves to the next line, aligned under the call's arguments, and the streamed diagnostic moves under the EXPECT_EQ.

The two array declarations have the same type and the same bound, so I am joining them into one declaration. That saves a line without changing what either array holds or how the threads use them. I am not touching the stop flag, the total counter, the thread loop or any expectation, and every assertion message stays as it is. Because nothing about behavior changes, no new test is needed. It is enough that the crash test still builds, that it still passes the same way, and that the formatter accepts the file as it stands.